When the history-request table has a damaged count, the history writer trusts it anyway. This happens when something overwrites the count word with a float bit pattern, or makes it negative or larger than the table's reserved words allow. The writer then reads words beyond the table as unit numbers and writes or closes them. Instead, the bad count should be reported once, with the table's word and the count, and counted as an error. No word past the table should be read, and no history record should be written.

Today `write_records` and `close_units` take `kv::izm(table)` as the request count and loop over it. For each request r they read `kv::izm(table + 3 * r)`, so a count of 2143289344 (a NaN written over the word) walks far past the table. A count of -1 skips the loop but is not flagged. The table's reserved words end below `kIZ`. I will bound a valid count by that, and by the end of the work array. A count is good only if it is non-negative and `table + 3 * count` stays below that end. I considered clamping the count to what fits. But a count that cannot fit means the table was overwritten, and its other words cannot be trusted either. So I will give the table up: write one line naming the word and the count, note a solution error, and set `kHSTREQ` to 0. Zeroing it also keeps the message to one line: `close_units`, called after `write_records`, then returns at its `table <= 0` check and does not report again. Both functions should go through one shared check.

The test builds a deck and makes one request, which reserves four words above the old `kIZ`. It then overwrites the count with three values: the NaN pattern, -1, and 2. A count of 2 would need seven words. For each case it calls the record writer and the file closer. It checks that `kHSTREQ` is 0, that the message holds the exact table word and the count in an I11 field, that the message appears once, and that exactly one error is counted.